When the product catalogue push fails partway through a product, the product or its price items can end up marked as synchronised even though not all of that product's online rows were written. A product gets one online row per brand of each matching price table, so a refusal on a later brand can leave earlier rows online while the rest is missing. The marks on a product and on every one of its price items should be set only once its last row is written. Otherwise a half-written product is never picked up again and stays incomplete online.

The catalogue push writes one online row per product and brand of a matching price table, with a keyed upsert that keeps the online-only columns. It then marks the product and every one of its price items in the local database. The existing test only covers a refusal on the very first row of product 2 (the trigger fires on `new.codigo = 2`). In that case nothing of product 2 is online and it stays pending. That case never shows what happens to the marks when some of a product's rows are already written and a later one fails. The marks are probably set per row, or at some point before the product is complete, so a partial failure could leave the product or an item marked 'S'.

The rule I want is simple. A product and its price items are marked only after the product's last row has gone online. If any row of the product is refused, none of its marks move, whatever was already written. The next cycle picks the product up again and rewrites all of its rows through the upsert. That makes it harmless that some rows already exist online. I prefer this to rolling back the rows already written online, or to marking item by item. The upsert already makes a rewrite idempotent, and leaving the partial rows in place costs nothing. The sibling pushes follow the same rule: photos are marked only after their online write, and a delivery zone is marked once all of its neighbourhoods are.

Product 2 has rows for brands 0, 2 and 7, written in that order. So a trigger on `new.codigo = 2 and new.marca = 7` lets two rows through and then refuses the third. That is exactly the partial state that matters. The first-row refusal is still worth keeping as a case, so I turn the test into a table of two cases. Each case has the trigger condition and the number of product 2 rows expected online after the refusal: 0 for the first, 2 for the second. SCOPED_TRACE on the condition keeps failures apart.

To see the price items, at least one item has to start pending. I set `sincronizado = 'N'` on table 107's items. For product 1, which is fully written before the failure, the items must all end 'S' and the product 'S'. For product 2 the product must stay 'N' and its items must read "SSSN": the 107 item stays pending alongside the product. The error text must still be "produto recusado". The pump, which runs at the top of the first row, must still find no rows online, so that expectation stays.

After the refusal the test drops the trigger, disconnects `con_externo` so the next cycle reconnects cleanly, and runs the push again. Both products must then have three online rows, and product 2 and all of its items must be marked. That shows the rewrite over the two surviving rows works and nothing is lost or duplicated.

The file's opening comment should say that the marks on the product and its price items come once its last row is written. In the push itself, the marking for a product has to move to after its final row. It should probably happen for each product as it completes, rather than once at the end of the whole batch. That way product 1 keeps its marks when product 2 later fails, as the test expects.